The editing commands are moving under a core/ tree, and the tag-removal module should depend only on the editing and display layers. Today it also pulls in the tag-check layer, because the "close tag" command, registered as CloseTagClick, loads the program's tag lists to find the innermost open element. That ties the removal commands to list files and the checker. Close-tag must keep its current behaviour, with the same command name. It should simply live with code that already depends on the checker.

Right now this file defines CloseTag, which passes the text before the selection start and a TagLists to InnermostOpenTag. It then applies the configured tag case, replaces the selection with the end tag in one undo step, and moves the caret past it. The registration builds a fresh list set through LoadProgramTagLists on every call, so edits to the list files take effect at once. That one function is the only reason "check/tag_check.h" is included here. The rest of the file (delete current, outer, comment, case changes) only needs the editing headers and html_to_rtf. The simple-tags file is being split the same way: the document-tag re-edit moves next to the tag dialog commands, and global resources become ctx.services.

I'm removing CloseTag and its CloseTagClick registration from this file rather than injecting the lists through the context. Close-tag belongs next to whatever already owns the checker. The lists are per-call and are not a general editing service. After that I drop the tag_check include and rewrite the remaining includes with the core/ prefix. The header for tag_removal probably still declares CloseTag, and that declaration needs to go or move. I still need to check where CloseTagClick gets registered again, so the command registry doesn't lose it or end up with two entries.

The CloseTag table test in this file's tests goes away with the function. It has to be re-homed, not dropped. Its rows pin down the behaviour that must survive: upper versus lower tag case, the three caret policies, replacing the selection using only the preceding text, closed elements producing nothing, open tags inside comments being ignored, and an empty document doing nothing. A registry test should also confirm that CloseTagClick still resolves exactly once.